Turning on the star-field background can fail with an error instead of quietly leaving the orrery black. This happens when the system cannot even tell whether the picture file exists. A picture that cannot be found or read should always just leave a black background, with no message and no error.

Today `OrreryController::setStars` checks for the picture with `std::filesystem::exists(file)` before `picture.load`. The one-argument `exists` throws `filesystem_error` whenever the lookup itself fails, for example on a name part too long for the system or on a folder it may not enter. So the comment's promise, that a missing or unreadable picture leaves the orrery black without a word, does not hold: the exception escapes the tick handler. Several other places check for files the same way, and they are being moved to a shared `FileExists` that returns false when existence cannot be told. That helper now lives in "common/file_checks.h".

I could pass an `error_code` to `exists` right here. Using the shared helper instead keeps every existence check behaving the same way. I only need the new include and the one-call swap. A false result simply skips the load, and `setBackground` gets an empty image as before. A test should make the lookup of the star-field file fail (probably through an over-long program folder path) and check that ticking stars raises nothing and leaves the background empty.